The preview panel's end-of-playback test is flaky. After "End" is logged, it waits only until the player is paused and not seeking, then checks the seek bar and position label at once. A late position update can still arrive then. The test should wait until the controls actually settle back at the start.

Today the test waits for `Paused()` and `!Seeking()` after the "End" log line. It then reads `SeekBar()->Value()` once, expecting 0, and the position label once, expecting under 0.05 seconds. The last picture's position may still be in flight after the end. The controls only settle on the start once the seek back has shown its picture. So a single snapshot taken right after seeking stops can catch a stale value. The fix is to fold the seek bar and label checks into the same `WaitUntil` predicate, so the test waits for the state it cares about rather than a proxy for it. A short comment should explain why.

When the wait times out, the assertion should stream the seek bar value and the label caption, so a failure shows what the controls held. The final check that the player stays paused stays as it is. Alongside this, the resume path in `TogglePlaybackPause` is getting a fix for a paused open that is resumed before any picture is timed. That case is covered by its own clock test, not here.